The sheet editor's Print command only shows a "no printing" message, while the command-line sheet print can already produce a PDF. Printing from the editor should write the sheet to a PDF the same way, so users are not sent to the command line.

Today the Qt PDF pages file exposes kxqt::writePdfPages, and the command-line print calls it directly. It also builds SheetPrint, header and footer blocks, and the page format itself, and the SheetPrint and page format sit behind KX_HAVE_QT. The editor's Print path lives in code that should not depend on Qt headers. So I am moving the shared printing into a print-layer helper, printSheetToPdf. That helper reaches the writer through a hook in platform/win, setPdfWriter, which takes a plain PdfDocument holding size, dpi, title, page count and a page callback. In this file a static initializer registers a small adapter. It copies those fields into a PdfPageFormat and forwards to writePdfPages. Registration happens whenever the Qt backend's library is loaded, so nothing needs calling explicitly.

This works better than adding #ifdefs around every caller. Non-Qt builds simply have no writer, and the hook can report that. The writer still needs Qt started, and the CLI starts it offscreen before printing. The editor path, runEditorPrint, presumably relies on Qt already being up, or gets an error back. Tests should check that a registered writer receives the document's dimensions, dpi and title unchanged, and that warnings about missing header or footer files do not make printing fail.